A level file can hold a sign text of almost any length, and the loader accepts it. A damaged or hostile file with huge texts on many cells takes the game minutes to build, even though the editor's sign box never writes more than a short text. Loading should treat a sign text longer than the editor allows as damage and refuse the file. The loader's overall size cap should be tightened in the same spirit. Today it is an arbitrary 64 MiB figure; it should be the largest file a real level could ever produce.

Today, `CLevel::Parse` reads each tutorial entry's x, y and a 32-bit length, and checks only that the length fits in what remains of the buffer. It then copies all `length` bytes into a `std::string` and shrinks it with `strlen` to the first zero byte. Nothing bounds how long a text may be. Before parsing, `LoadFile` refuses files over a file-local `kMaxFileBytes` of 64 MiB. That limit has nothing to do with the format and lets a file carry enormous sign texts. The header is gaining `kSignTextMax` (the editor's sign box, 250 bytes) and `kFileBytesMax`, a bound built from the real layout: the ID, the heading, two layers, every possible portal spot per colour, a maximal sign on every cell, the background, and a 65536-record solution. I'll replace the local constant with `CLevel::kFileBytesMax` and drop it.

For the sign check, what matters is the text as the game keeps it, which ends at its first zero byte. So I measure with `strnlen` over the entry's bytes, capped at `length`. Because `length` has already been checked against `r.Remaining()`, `strnlen` never reads past the buffer. If that measure exceeds `kSignTextMax`, the entry gets the existing "Damaged tutorial entry" error and the load fails. Comparing the raw `length` would be wrong. A text of exactly the maximum followed by a stored zero byte has a length one over the limit and must still load. I also build the string directly from `strnlen(start, length)` rather than copying everything and trimming with `strlen`. That avoids allocating a huge string only to cut it down.

While I'm here, `RemovePath` hard-codes ".tmp" for the leftover of an interrupted save. It should use `CAtomicFile::kTempSuffix`, so removal always matches whatever the atomic writer actually names its temporary file. `EraseSolutionAfter` and the header's `GetReplayCursor` are being dropped. I should grep to confirm nothing still calls them; probably nothing does.

Other places need to agree with the loader. The level-source parser should refuse a sign longer than `kSignTextMax`, so the tools never produce a file the game rejects. The design tools' `ReadLevelFile` can check a binary file's size against `kFileBytesMax` before loading.

The tests should pin down the boundary. A text of `kSignTextMax - 1` bytes loads, and so does one of exactly `kSignTextMax`. The same maximal text stored with a trailing zero, and a length field one larger, also loads, and each of these reads back unchanged. A text of `kSignTextMax + 1` fails to load, as does one of 64 KiB. The terminated case edits the length field inside the serialized body, so that test should assert the byte is where it expects before patching it.